The Windows error codes and table-layer subcodes that the error handler distinguishes are private to the handler's source file. Layers that raise errors therefore cannot refer to the same values, and they risk hard-coding numbers that drift. These codes should be shared from the public errors header so every layer uses one definition.

Right now the handler's source file keeps the OS codes (file not found 2, path not found 3, access denied 5, and so on through cannot make 82) and the table subcodes (disk full 2016, corruption 1012) in an anonymous namespace. Nothing outside that file can see them. The header already exposes the general error codes, such as kGenAppendLock and kGenReportAndAbandon, as inline constexpr values in kestrel::errors. So the natural home for these is next to them, declared the same way so each has a single definition across translation units. I am not adding a separate header or an enum, because callers compare plain ints.

While moving them I am also adding lock violation (33), file exists (80) and disk full (112). Those are probably what the raising layers need. I delete the private copies so nothing is defined twice in the same namespace. Since this is a move plus three new constants, behaviour should not change. Existing handler tests should still pass, and it would be worth pinning the numeric values in a test so they cannot drift.